Once the program is installed, the command line no longer finds the standard templates. It looks for the modeles folder beside the executable, but an install puts the data under share/oria, next to the bin folder. Template keywords should resolve both in the build tree and in an installed layout, the same way the GUI finds its data.

Today programFolder() takes the canonical folder of /proc/self/exe. If that is empty and a QCoreApplication exists, it uses applicationDirPath() instead. templatePath() then appends "/modeles/" plus the template's file name whenever the option matches a keyword in kStandardTemplates. That works in the build tree, where the data sits beside the binary. In an installed layout the executable lives in a bin folder and the data lives under ../share/oria, so the built path is wrong. QtPlatform::applicationFolder has the same flaw, because it returns applicationDirPath() directly.

I want a single rule that both callers share, so I'm adding DataFolder(exeFolder) to the platform code. If ASTUCES.TXT is present in the executable's folder, that folder is the data folder, which covers the build tree. Otherwise the data folder is the cleaned path of ../share/oria. I'd rather probe for a marker file than use a compile-time install prefix, because probing also survives a relocated install. In this file, programFolder becomes dataFolder(). It keeps the /proc fallback but passes whichever folder it finds through DataFolder.

One edge case remains. When both /proc and QCoreApplication fail and the working directory holds no ASTUCES.TXT, DataFolder("") returns "../share/oria", and that path resolves against the current working directory. A test should build both layouts in temporary folders, one with the marker and one with a bin/ and share/oria/ tree. It should then check that a keyword resolves into the right modeles folder, and that a plain file path passes through unchanged.